When merging several pulse files fails because one input lacks a required metadata key, fails validation, or breaks while its data is being copied, the error says what went wrong but not which file caused it. With many inputs, the user cannot tell which one to fix. Errors caused by an input should name that input's path. Errors caused by the output should keep naming the output.

Today there are three places that pass an input's error up unchanged. In `sum_metadata`, the key loop returns `missing_or_invalid(keys[k])` for a missing or invalid unsigned member. `merge_pulse_files` returns the `check_input` status as it is. It also returns the `copy_data_region` status as it is. None of these results say which reader they came from, yet every site has the input at hand, so `input.reader->path()` is available. I'll attach that path to the error at each of these points, using the error's `concerning` (move the error out of the failed Status first). Doing it here, not deep inside the helpers, keeps the helpers free of path handling and gives every failure from one input the same label.

The copy step is the tricky case, because `copy_data_region` can fail on the output writer as well as on the input. I expect write errors already carry the output's name. I still need to confirm that `concerning` keeps an existing subject and does not replace it. Otherwise a write failure would wrongly name the input, and I'd have to tell the two kinds apart before tagging. The `stream_position_mismatch` internal errors are not tied to any one input, so I leave them alone.

Tests should cover three cases:
- A second input missing one metadata key gives an error that names that file and the key.
- A truncated input fails during the copy and names that input.
- A simulated write failure still names the output path.